When the system keyring is locked or cannot be read, the app treats it as if no OpenAI API key were stored. The user is then told to add a key they already have. A keyring that cannot be read should be reported as its own failure. The keyring's error should be kept, and the user should be told to unlock the keyring and try again.

Right now the key source returns a `std::optional<QString>`, so `readKey` and `OpenAIClient::apiKey()` can only answer "a usable key" or "none". A source that fails to reach the keyring has no way to say so. It ends up looking like an absent key, and `generateWith` stops with `missingAPIKey`.

The source and `apiKey()` should return `Result<std::optional<QString>, Error>`. A failed read carries the source's error. A successful read with nothing in it, or nothing usable after trimming, stays an empty optional. I don't want to fold this into `missingAPIKey` with an attached error, because the two cases need different advice. Callers have to check both layers: the Result first, which maps to the new apiKeyUnreadable kind with the underlying error, then the optional. The failure reason needs a message, a name, and a place in the retryable set, since unlocking the keyring and trying again is a real fix.

In this client test, the existing cases move to `.value()`. They still pin trimming, header refusal, the two fresh reads and the no-source case. A new case uses a source that fails with a keyring error and checks that the same error comes back unchanged.